The launcher's HTTP client can be created, but it has no way to fetch anything: nothing issues a GET request, and there is no way to handle a response while it arrives. Downloads need this. A caller should get the status and the announced body length first, then receive the body in pieces as it streams in, and be able to abort partway through. Connections that take too long, or transfers that go silent, should fail rather than hang. Each failure should say whether it happened before the response head arrived, during the body, or because the caller stopped the transfer.

Today the client header declares only creation, moves, the destructor, and a public `impl()` accessor that hands the private implementation to anyone. No call performs a request. The options carry only the CA bundle PEM. A downloader therefore has nothing to build on, and any code that reached into `Impl` would tie itself to the transport internals.

I am adding a blocking `get(const Url&, ResponseSink&)` and removing `impl()`. The sink interface has `on_head` and `on_body_piece`, and either one can return false to stop at once. I prefer this to returning a whole body in a buffer: patch files can be large, progress reporting needs to see bytes as they land, and a caller that dislikes the status or the announced length can drop the connection without reading the rest. `ResponseHead` holds the status and an optional `content_length`. That value is absent when there is no Content-Length header and when chunked coding is used, so progress code can handle an unknown total. Interim 1xx responses are skipped, and 3xx responses are handed through unfollowed, so redirect policy stays with the caller. `HttpFailure` carries a stage (Request, Body, Stopped) and the client's error text, which is empty for Stopped. The options gain `connect_timeout` (30 s, TLS handshake included) and `stall_timeout` (60 s with no byte received).

The implementation file has to honour all of this, and any current user of `impl()` probably needs a look. Tests against a local HTTPS server should pin these down: a chunked response yields no length; body pieces are never empty; stopping in `on_head` reports Stopped and delivers no body; a 3xx is delivered and not followed; a server that goes quiet fails in the Body stage once the stall timeout passes.